When a real person at the computer takes the caller's place, their voice and what they hear go through the computer's sound server and through a queue that moves audio onto the simulated clock. Nothing today tells us how much delay the computer's side adds in each direction. We want to read, separately for the caller's voice and for what they hear, the delay in milliseconds: the queue plus what the sound server holds. The value should signal when a direction is not in use. Without it, latency complaints cannot be judged or tuned.

Right now `setCaller` opens the sound server streams for the chosen input and output and wraps each one directly in a `StreamEndpoint`. It then hands the endpoints to `PersonAtComputer::make` and keeps only the resulting voice and ear. After that, `ComputerSound` holds no reference to the streams or to the clock bridges inside `PersonVoice` and `CallerEar`. So it cannot ask either of them how much audio they hold. The delay is split between two places: the bridge's queue and what PulseAudio buffers between the stream and the device. Reporting it means keeping both.

I keep the opened `hostsound::Stream` for each direction in a two-slot array indexed through `slot(direction)`. I reset both slots at the start of `setCaller`, so a direction that is no longer chosen does not report a stale stream. I also keep the `voiceBridge` and `earBridge` that `PersonAtComputer` will now expose. This means the bridges become `shared_ptr` members, not values inside the voice and ear classes.

The new `callerDelayMs(direction)` returns -1 when either the bridge or the stream is missing. Otherwise it adds the bridge's `queuedMs()` to the server latency. The server latency reports -1 while the stream is still connecting, so I clamp that term at zero rather than let it pull the total down. The endpoint shares the stored stream, so both owners point at the same object.

`serverLatencyMs` takes the loop's lock, so this getter must never run from an audio cycle; only UI or diagnostics should call it. I am also exposing `callerStream` for the same purpose.

A test should check four things. It should return -1 with no device in a direction. It should return -1 in a direction after that device is deselected. It should return a non-negative value that is at least the queue depth once a stream is ready. It should still return a valid number while the server latency is not yet known.